The object list's SQL pieces and filter state live in loose globals that tests and callers poke directly. File-versus-server choices are hard-coded as engine comparisons scattered across the code. The list should be one owned object per module, and engine-specific behaviour should sit in one place, so that server support can grow without hunting for comparisons.

Right now ReserveObjectId checks module.engine() == EngineKind::File before it deletes stale LINKS rows for a reused id. OpenObjectRow builds its single-object query by hand from ComposeObjectListPieces, appending " WHERE (G_ID = ?)" or " AND (G_ID = ?)" depending on whether the pieces already have a WHERE. The object-list code elsewhere holds FromPart, WherePart and FilterPart as globals. I'm moving the list into an ObjectList that each module owns, so this file should not rebuild that string itself. It should ask ObjectList::OneObjectStatement(fields) for it. That keeps the WHERE-versus-AND choice in one place, next to the unfiltered statement the tests already check.

For the id reuse, I'm adding Engine::IdentifiersReused instead of comparing the engine kind inline. That matches the HoldRowsRead style and the new ReadsBeside and NumbersOfJsonArray helpers, and it puts each engine question behind one name. The behaviour stays the same: only a file engine clears leftover links. A test should still check that reading one object works with lookup fields, where the pieces already carry a WHERE, and without them, where they don't.